The config-loading benchmark does not measure the conditions the program runs under. It leaves the allocator at its defaults, unlike the program. Work left over on the pool from its check run can also overlap the baseline timings. The timings should reflect the real program and stay undisturbed.

The benchmark compares loading a large generated configuration through the loader against a bare staged load, both on the calling thread and on a pool thread. It reports medians and ranges. Today it starts QApplication with the allocator left at its defaults. The program itself tells glibc to keep freed memory for reuse. So the benchmark's numbers can include page faults that the program does not pay for. Now that the allocator setup lives in a shared KeepFreedMemoryForReuse in core/common/allocator.h, I call it first thing in main, as the program now does.

The loader is also changing. When a new config replaces the old one in onLoadingFinished, and nothing else holds the old one, the old config is handed to the global thread pool to be taken apart. The benchmark's check run therefore leaves a release job on the pool. That job can run while bareLoad or the pool-thread baseline is being timed, and it would compete for the CPU and the pool. So after the check succeeds I wait for the global pool to finish before timing, which needs the QThreadPool include. Waiting for the whole pool is simple and covers any other stray jobs too.